Games that draw thousands of rotated or scaled sprites each frame spend too much time on the per-sprite path. SetColor, SetAlpha and DrawImage2 are out-of-line calls into the graphics module, so the compiler cannot fold them into the drawing loop. DrawImage2 also replaces the device's matrix on every call, which forces the next draw to send the context's matrix again. Per-sprite drawing should be cheaper. The public calls, what they accept, and the pixels they produce must stay exactly the same, including under an active transform and at a rotation of 0.

Today SetColor and SetAlpha are small functions in the module's source file. They store the colour or alpha in gContext and forward it to gRenderDevice when a frame is open. DrawImage2 builds the sprite matrix by hand: it translates through the context matrix, optionally rotates, scales, and applies the handle offset. It then calls device->SetMatrix, draws at (0, 0) with DrawSurface or DrawSurface2, and sets gContext.matrixDirty = 1, because the device now holds a matrix the context does not describe. Two costs follow for every sprite. The calls cannot inline into the caller's loop, since the state they touch sits in an anonymous namespace in one translation unit. And the dirty flag means whatever draws next has to resend the context's matrix.

To allow inlining, the state has to be visible from the header. I will declare device, renderDevice and context as inline variables in a graphics_module namespace there. In the source file, gDevice, gRenderDevice and gContext become references to those variables, so the rest of the module compiles unchanged. The accompanying comment will say the state is only meant to be read through the functions. SetColor, SetAlpha and DrawImage2 then move into the header. The cmath include moves with DrawImage2, and the include in the source file stays for Rotate. I keep an inline declaration of DrawImage2 in its old place, with the frame = 0 default, so the shared_ptr overloads nearby still see it. The full definition goes at the end of the header, marked always_inline.

For the matrix, I would rather not save and restore the device matrix around each sprite. Instead the device should draw a surface region through a matrix I hand it and keep its own matrix as it is. That is DrawSurfaceThrough(surface, a, b, c, d, tx, ty, srcX, srcY, w, h), and it has to exist on gxtkGraphics. The whole-surface branch passes 0, 0 and the surface's Width() and Height(); that is probably what DrawSurface(surface, 0, 0) covered, but it needs a check. Because the device matrix is never replaced, matrixDirty no longer has to be set, and that per-sprite resend goes away.

The arithmetic must stay the same. I compute cos and sin before reading the context, so fewer values are live across the library call, and I use 1 and 0 when the rotation is 0. Under a transform, cosT·g.a + -sinT·g.c with cosT = 1 and sinT = 0 gives g.a for finite values, so the old rotation-skip is preserved. When g.hasTransform is false the context matrix is probably the identity. Then x·1 + y·0 + 0 reduces to x, and the rotation entries are just cos, -sin, sin, cos, so the identity case can skip the products entirely. I should confirm hasTransform is always kept in step with the matrix. I should also check non-finite inputs such as an infinite y, where y·0 is not 0, and a -0 coordinate.

The early returns stay as they are: no render device, a null image, or neither a valid frame nor a whole surface draws nothing. The DrawnFrame lookup still decides whether a frame index outside the image is rejected.

A test should draw sprites with DrawImage2 and with the explicit PushMatrix, Translate, Rotate, Scale, Translate, DrawImage, PopMatrix sequence, and compare the pixels. It should cover no transform and an active transform, a rotation of 0 and a nonzero one, non-unit scales, a non-zero handle, and both whole-surface and framed images. A further check is that a plain DrawImage right after DrawImage2 still lands where the context's matrix puts it, which shows the device matrix was left alone. SetColor and SetAlpha outside BeginRender/EndRender should still update the context without touching a device.